Reading the last line of a journal goes wrong when the last record has a line break inside a quoted field, as a spreadsheet can write. The reader returns only the final physical line, which is a fragment of the record. It should return the whole record back to where its quote opens. That reach-back should be bounded, so that a stray quote does not make it scan the whole file.

Right now ReadLastLine scans backward from the end in doubling windows. It stops at the first line break before the last line and returns where that line begins plus its bytes. It knows nothing about quoting. A record whose quoted field holds a newline is therefore cut at that newline, and callers see a fragment that does not parse as a journal line. I'll turn the existing scan into a private ReadLastPhysicalLine and build the logical read on top of it. While the joined bytes hold an odd number of double quotes, I step back one physical line and prepend it. Counting quotes modulo two works because an escaped quote is doubled and so keeps the parity.

The edge cases are a quote that never closes and a stray quote in a huge file. I stop when the start reaches offset 0, or once the joined span from the end reaches kLongestLine, which I set at 64 KiB, far past any line the program writes. If the quote is still open after that, I fall back to the plain physical line. A read error returns nullopt. The header comment has to say that a quoted break does not end a line. Tests should cover a quoted multi-line last record, an unmatched quote falling back to the physical line, and a record that starts at offset 0.